The main window currently wires every panel's menu items itself, including Edit ▸ Return Book, so it has to know the internals of the return panel. Each panel should own its own menu wiring. The main window should also be able to point the return panel's folder lists at the loaned-items and profiles folders and learn how many loans are listed.

Right now MainWindow::wireActions reaches into the return panel and connects mnuEdit_ReturnBook to a lambda calling returns->mnuEdit_ReturnBook_Click(). It does the same for the item and borrower panels. The window ends up depending on each panel's slots. I want ReturnPanel's constructor to connect context.menus().mnuEdit_ReturnBook's triggered signal straight to its own slot. That means the menus must already exist when the panels are built, so MainWindow has to call buildMainMenus before it creates the panels, not after. The window's own lambda for Return Book has to go, or the slot would fire twice.

I'm also giving ReturnPanel a listFolders(loaned, profiles) that sets both FolderList folders and returns filLoaned->count(). That lets callers refresh the panel without touching its widgets. Tests should check two things. Triggering the Return Book action should reach the panel exactly once. listFolders should report the number of loaned records in the folder.